When the engine appends many log lines in quick succession, the log window selects, focuses and scrolls to the newest line once for every batch. Each pass relays out every line, so heavy logging makes the window sluggish. The newest line should still end up selected and visible, but without this repeated work.

At present `ShowNewLines` calls `rows_->ShowAddedLines()` and then `SelectNewestLine` straight away. It is connected to `GuiHost::logLine`, so it runs for every signal. Selecting and scrolling make the view lay out every line again, so a burst of signals costs one full layout per signal, and the log only gets slower as it grows. I want the selection step to run once per pass of the event loop, covering all lines that arrived since the last pass. A single-shot `QTimer` with a zero interval, owned by the window and connected to `SelectNewestLine`, does this. `ShowNewLines` starts it only if it is not already active. `ShowAddedLines` still runs right away, so rows keep being added immediately. Only the selecting and scrolling wait.

`SelectNewestLine` is also a slot that other paths may call directly. It should stop the timer first, so a pending run does not fire again for no reason. Its existing `rows == 0` early return still covers the empty case. The header needs `<QTimer>` and the new member, and the slot comment should say that selection happens when events are next handled. A test should emit several lines before returning to the event loop and check that the newest one is selected only after the loop runs.